The random numbers a simulation draws come from a per-thread stream and a process-wide run seed, so two worlds in one process disturb each other and a scene's saved stream must be put back by hand. Each world should own its seed and stream, and an explicit seed should still override a loaded scene.

Today Run calls RandomSeed or RandomizeFromClock, which seed the calling thread's stream and a global atomic run seed. BuildScene then, when loading a scene and no seed was given, calls RestoreRandomSnapshot with read.Random so the saved stream continues. With the random header moving to a TWorldRandom held by the track, I seed Track.Random through SeedRun or SeedFromClock in Run instead. Pass streams then derive from that world's seed and not from a global.

In the scene branch, ReadScene probably fills Track.Random itself now. That means the snapshot no longer needs restoring, but it also overwrites the seed that Run already put on the track. To keep the rule that a given seed wins over the saved one, I reseed Track.Random with *Options.Seed after the read. The scene tests already check that a read-back track carries the saved seed and stream state. I should still confirm that ReadScene really assigns Track.Random, and find any remaining callers of the removed free functions.